The source formatting is inconsistent. Some wrapped calls and initializer lists break at a narrower width than the project's column limit. At least one continuation line in the mode-list code is misaligned with its opening parenthesis. A long test-table entry runs past the limit. The code should match the formatter's output at the project's configured width, so that later formatting runs produce no noise and reviews show only real changes.

In fill_mode_lists, the "Auto" CB_ADDSTRING call is wrapped at its arguments, but it fits on a single continuation line after the assignment. The second line of the format_text call that formats the "%ix%ix%s" label is indented a few columns short of the opening parenthesis. These are whitespace and line-break problems only: the combo boxes still get reset, the "Auto" entry still gets AUTO_ITEM_DATA, and the width and height filters stay the same. The cause is that these lines were probably written by hand or wrapped at a narrower width than the rest of the code now uses.

I want to reformat with the formatter at its configured width rather than hand-edit only this file. Touching just fill_mode_lists would leave the same drift elsewhere, so I apply it to every file with drifted wrapping. That covers the DialogBoxParamA call, the CreateWindowExA call, the display_mode construction in enum_mode_callback, the fatal and cut test tables, and the over-long read-case entry. There is no behaviour to test. The existing tests should still pass unchanged, and a second formatter run should report nothing left to change.